On a 1024 x 768 screen the exercise window opens partly above the top of the screen, so its caption and menu bar cannot be reached. On any screen smaller than the window, it should open with its top and left edges on screen so the window can still be moved and used.

Right now exerciseWindowPlacement centres the fixed ExerciseWindowDesignSize in the available area by subtracting half the window size from the area's centre. When the area is smaller than the window, that offset goes negative. The 1024 x 768 case gives a top of -6, which puts the caption off screen. Only the top-left point is the problem. The size and the small-screen flag (height below 1024) are fine as they are.

I'll clamp each coordinate with std::max against the area's left and top, which needs <algorithm>. Centring still applies when there is room. Only the too-small axis pins to the edge, so the window overflows right or down instead of up or left. I won't shrink the window, because it is drawn to a design size. The existing placement test row for 1024 x 768 has to expect a top of 0 instead of -6, with x unchanged at 17. The rows that already fit stay unchanged and confirm that centring is untouched.